The data service answers every RESHAPE call and sysfunction methods 3, 4 and 5 with a "not supported yet" exception. Clients that create tables from a query or record set, merge data, or reshape results cannot use the service. The service should perform these operations, and the per-call log should record how many rows each one wrote.

Today FunctionModule::call sends RESHAPE to notSupportedYet, and sysFunction turns methods 3, 4 and 5 into the same exception. I am giving reshape its own member and implementing the sysfunction cases on top of a table-operations helper built from m_backend and m_settings. Method 3 takes TBNAME, SQL and CONSTVALUE, with CONSTVALUE capped at maxSqlLength. Method 4 takes TBNAME and a TBVALUE record set. Method 5 takes lsql, rsql, keyfields and writefields. Each case returns boolean true. Unknown methods keep their current exception.

The operator log gets a row count for these writes. I am putting a written field in CallContext that defaults to -1 ("writes no table"), so sysFunction now takes the context and logCall only appends "rows written" when the count is at least zero. The existing service tests expect the "not supported" texts. They now need to check that missing parameters are reported instead: VALUEFDS for RESHAPE, TBNAME for methods 3 and 4, and lsql for method 5.